When a host program switches the current OpenGL context itself, by calling the platform directly instead of going through our library, the extension manager goes on handing out the function table it kept for the old context. A checked call can then run against the wrong table: one made on a legacy context keeps offering glClientActiveTexture after a core-profile context became current, or acts as though a context is still current after the host released it. Checked calls and CurrentTable must always follow the context that is current right now, without relying on being told about the switch.

Today CurrentTable trusts the per-thread word tThreadCalls.table. If it holds anything, that table is returned without further checks. The only thing that keeps the word honest is the hook installed at start-up through Platform::SetCurrentChangedHook(&internal::CurrentContextChanged). That hook clears the kept table when the context changes and then settles the short way. So correctness depends entirely on the platform layer noticing every make-current. A host that calls wglMakeCurrent itself goes around that layer, and the thread keeps using the previous context's table and short way. That is the cause: the kept state is not tied to any context, so it stays valid until someone announces a change.

My fix is to store the context alongside the table it belongs to and to check it on every read, rather than depending on notification. KeepTable will take the context as well, and CurrentTable will read through internal::KeptTable(), which returns the table only if tableContext equals Platform::CurrentContext(). CurrentTableLookup already has the context it looked up, so it passes that in. With this in place the hook adds nothing, and I drop its registration, keeping only the deleted-context hook. A comment at that spot should say why no change hook is needed. I also considered catching the host's make-current calls, but the library cannot hook every path a host might use, and one comparison against the current context per call is cheap.

The short way used by checked calls needs the same guarantee. In the header it gets a wayKey: the complement of the context that shortWay was settled for, or zero when shortWay is unset. OnShortWay compares that key against the current context. Using the complement means zero never matches a real context, and it does not match the no-context case either (that complement is all ones). So one comparison decides the matter, even before the thread has made its first call. Settle has to check tableContext against the context that is current now before it reuses a kept table. It should store shortWay before setting wayKey and clear wayKey before clearing shortWay. OpenPair has to zero wayKey as well.

While I am in this file I am moving both registries from tbb::concurrent_hash_map to Core::ConcurrentMap, so the accessor boilerplate goes away. I am assuming its find returns the stored value, or a null or empty one when the key is absent, and that insert keeps the first value and returns whichever value won. That is the semantics Create, RegisterContext and the lookup path need so that another thread's earlier registration still wins. I should check that header before relying on this. Create(context) in the lookup path is still called before the insert, the same as now.

Edge cases. Switching to no context must not leave a table in use: KeptTable and OnShortWay both compare against the null current context and fail. The generation check in KeepTable stays the way it is. How tableContext behaves when a deleted handle is reused needs a look next to ForgetDeletedContext and the forgetting of tables. My guess is that it holds, because registrations go away with the context and the generation moves on.

The test should set the change hook to nullptr so that nothing can rely on it. It should create a core 3.3 context and a legacy one. First it calls glClientActiveTexture while the legacy context is current. Then it makes the core context current and expects the "is not loaded" error and the core manager's table. It switches back, asks for CurrentTable first and expects the legacy table again. Finally it calls wglMakeCurrent(nullptr, nullptr) and expects the "No OpenGL context is current" message from both a table call and a plain checked call.